The live-page probe for Chromium can walk a page, report current styles and list matched rules, but it cannot do three things the inspector now needs. It cannot give a selector that finds the selected element again, including inside frames of another origin. It cannot give the element's content, padding, border and margin boxes in the top page's coordinates. It cannot undo or redo edits made to the page. Users want to copy a selector, see an element's box model and step back and forth through their edits. Edits in the page and in all its frames should form one history.

Today the probe builds each CChromiumElement from only the probe object and a remote object. CCascadeRules takes the raw session and keeps its own node bookkeeping: it calls DOM.enable, handles DOM.documentUpdated, and its NodeIdOf resolves an object or a generated content's backend id into a DOM node id. It also swallows every DOM event it finds in the queue. That was fine while the cascade was the only user of node ids. Editing and undo need the same ids, though, and a second consumer would fight the cascade over the event queue and over the document request. So I am moving the node tracking into a CDomNodes object that the cascade is built on and can hand out through Dom(). Elements then get that same object plus a shared CEditHistory, so an edit can record how to reverse itself.

The history has to be one per page, not one per frame. The main constructor creates it. The frame constructor takes it, and FrameProbe passes history_ along on both paths. One path is the same-session frame that shares cascade_. The other is the attached out-of-process frame, which gets its own CDomNodes and CCascadeRules over its own session but keeps the page's history. EditState, Undo and Redo in the header just forward to history_, and each step should undo in the session it was made in. The document probably reads the state after each walk and shows a message when history was lost.

For the selector path, a probe script function selectorPath(e) gives the path within one document. OwnSelectorPath calls it and rejects anything that is not an array of strings with CMalformedAnswer. A frame of another origin cannot be named from inside itself, so SelectorPath finds the element's owner and asks the top probe for FramePath(owner). FramePath returns an empty path for itself. Otherwise it recurses through splices_. When a splice's probe leads to the owner, it looks up the frame element by splice.at with OwnElement and puts that element's own selector path in front. If that element is gone, it throws a kFail error "The frame is no longer in the page" rather than returning a wrong path. Only then are the owner's selectors appended.

BoxModel goes to the owner and calls DOM.getBoxModel by objectId in the owner's session. Cancelled and timeout errors always propagate. Any other failure may mean generated content, which has no page-script node. In that case I ask the probe's generatedBackendId. If it is zero, the element simply has no model. If not, I retry by backendNodeId and give up with nullopt on failure. Each quad must hold exactly eight numbers, or there is no model. The browser measures in the viewport of the process's outermost local frame, so every quad is shifted by localRoot_.

CCascadeRules changes with this: its constructor takes the DOM nodes object, Enable delegates DOM.enable to it, TakeEvents first lets it take its events and then only consumes CSS events, and RulesXml asks dom_->NodeIdOf. The pagewright document gains copy and undo/redo commands and tracks edit state.

Tests should pin down several things. A selector path through a nested out-of-process frame comes outermost first. A detached frame element gives the error. A non-string entry is malformed. Box models of generated content come through the backend-id fallback. Offsets are applied from localRoot_. Undo in a frame reverses in that frame's session. The cascade no longer loses DOM events that the node tracker needs.